Every drawing test fixture repeats the same SetUp boilerplate: set the footer text, try to open the offscreen display and skip if it fails, then clear the screen. Clock setup and teardown are duplicated in many fixtures as well. This copy-paste tends to drift between test files. The heard-page frame test should use the same shared screen-setup path as the other fixtures.

Right now HeardPageFrameTest::SetUp calls setFooterText("Desktop: http://127.0.0.1/", false), then skips if initOffscreenDisplay() fails, then calls tft.fillScreen(0). The popups, weather, APRS, ADS-B, SVXLink and call-watch fixtures each do the same three steps with their own footer text and fill color. I'm moving those fixtures to a single openDrawingTestScreen(footer, fill) that returns false when the display can't open, so each caller only needs GTEST_SKIP. For the heard page I pass fill 0, which matches what it clears to today. TearDown here keeps its own setUiTimeOverride(0). This fixture only sets the UI time override, not the desktop clock, so the shared clock helpers used elsewhere probably don't apply.

In the same file I'm also rewrapping the long copy loop in setList. The bound and behaviour stay the same. The existing golden frame tests should still pass unchanged. They are what shows the shared helper sets up the screen in the same state.